Three things on the board look wrong. The Delete entry in a card's menu has a red symbol, but its label is drawn like every other label, so it does not read as destructive. In the tag filter chooser, some tags, probably the numbered ones, show a ring with an initial instead of their own symbol. A card's gear and notes buttons do not react when the pointer is over them. The whole Delete row should be red. Every tag should show its real symbol. A hovered button should turn white in a dark appearance and black in a light one, and go back when the pointer leaves.

The card menu test now checks that the Delete action carries the destructive property. Nothing checks what is painted. The menu style probably tints only the icon of a destructive action and leaves the text in the normal colour, so the label needs the same red. I want the test to grab the open menu and count strongly red pixels inside each row's action geometry. It should skip the left quarter of the row, where the symbol sits, so the symbol's red is not counted. A pixel counts if red is above 180 and green and blue are below 120. Delete must have more than 10 such pixels and Info must have none. That proves the colour is on the label and stays off the rows that are not destructive.

For the tag filter chooser, the current test checks that the clear entry is not offered and finds the "done" row. The ring with an initial is what the symbol table draws for a name the icon theme cannot find. The numbered discs such as "1.circle.fill" are probably missing from breeze. The companion symbol-table work makes those discs drawn in code, and the theme-name check now exempts drawn names. This chooser test should hold the chooser to that. It first asserts that the number of `TagMenuController::offeredTags` for a folder equals the number of the chooser's rows. Then, for each row, it renders the item's image at 32 pixels and compares it with the fallback ring for the same initial, built from a deliberately unknown name. A row must never equal that ring, and each symbol must either have a theme name or be drawn. That needs the symbol-table header included.

The hover feedback lives in `CardCellDelegate`, which paints the menu and notes buttons inside `menuButtonRect` and `notesButtonRect`. It probably paints them at a fixed resting grey with no notion of the pointer. I could rely on `State_MouseOver` from the view, but that covers the whole cell, not a single button. So the delegate, or the view's viewport, has to track which button rect the pointer is in. The viewport needs mouse tracking so moves arrive with no button held. It also has to repaint that cell when the hovered button changes, and clear the state on leave. The tint should follow the appearance: white when the window colour is dark, black when it is light. It should be read from the palette at paint time so a palette switch takes effect.

The test should move the pointer the way the system does. That means `QTest::mouseMove` on the window handle with mapped coordinates, not synthetic events sent to a widget, so that enter and leave handling is exercised. In a dark palette with window colour 0x1e1e20, a button counts as white when its lightest pixel is above 245. At rest neither button is white. Hovering the gear whitens only the gear. Moving to notes swaps the two. Moving onto the card body clears the tint. Moving out to the toolbar clears it as well, which is the leave case that is easiest to get wrong.

Then the test restores the light palette. The pointer is still over the toolbar at that point, so the gear must first be not black, meaning no pixel below 10. Hovering it again must make it black. That checks the tint is chosen per appearance and not fixed once.

A small cleanup in the same file: `QPointer` moves into alphabetical order among the Qt includes. The pixel thresholds are the part most likely to be fragile. The row-quarter offset and the 245 and 10 cut-offs are meant to isolate label ink and the solid glyph strokes, and they still need a look under the test platform's style.